The race benchmark builds by pulling a test-support source file from the tests tree straight into itself. The ride-setup helpers it needs (world reset, default track, teardown) are shared by benchmarks and tests, so they should come from a proper project module with a header. Benchmarks should not depend on test internals. They should also not have to compile that source a second time.

Right now bench_race includes "../tests/support/ride_harness.cpp" directly. It calls ride_harness_race_reset(1) at the start of each round, ride_harness_default_track(ZV_BINARY_DIR, ...) to place the start, and ride_harness_end() at teardown. That textual include also brings in whatever headers the harness source pulls in, so the benchmark probably gets <cmath>, <vector> and <string> from it without saying so. The single-bike benchmark does the same thing. The tests already use a header, support/ride_harness.h. I am moving the harness into the scenes module as scenes/scenes_ride.h, with the functions renamed to match: scenes_ride_race_reset, scenes_ride_default_track, scenes_ride_end, and the rest of the set.

I could keep the .cpp include and only rename the calls. That would still tie the benchmarks to the source file, and if the benchmarks also link that code normally they would end up with duplicate symbols. Including the header and linking the module is cleaner. Once the .cpp include goes, the benchmark has to include <cmath>, <vector> and <string> itself. The build for the benchmarks probably needs to link the scenes code, and I still need to check that. The tests that use the helpers switch to the same header. The benchmark's behaviour and its output should not change, and a build where bench_race compiles and runs is the check.